The event log sits in a dock widget beside the board. On a small screen it overlaps or crowds the board and the panel column. Window size and position are also not kept between runs. I want the board, the panel column and the event log laid out so that nothing overlaps at any window size, down to a small laptop's screen. The log should sit under the board, and the player should be able to change its height. There should also be a View menu that can put the game into full screen, including from the command line at start-up.

Right now the constructor calls createEventLog() after setting the central widget, and that puts the log in a QDockWidget held in eventDock_ with a fixed width of kEventLogWidth. The central widget is a horizontal layout. The board is top-aligned in it, next to a fixed-width column of kColumnWidth. Because the dock floats beside all of that, the window's minimum width adds up, and on a small screen the parts fight each other or overlap.

I'll put the board and the log in a vertical QSplitter, boardAndLog_, and give it stretch in the horizontal layout. The panel column goes beside it. The board gets stretch factor 1 and the log 0, and the log starts at kEventLogHeight. Children are not collapsible, so neither pane can vanish under a drag. I thought about keeping the dock and docking it at the bottom. A dock can still be floated or closed, though, and a splitter gives plain resizing without that. To keep createCentralWidget readable, I'll split out createPanelColumn(parent) and turn createEventLog into a function that takes a parent and returns the widget. The QDockWidget include and forward declaration go away, and QSplitter replaces them.

For full screen, a ViewMenu object will be stored in viewMenu_ and reached through viewMenu(). In main, if line.fullScreen is set, it calls setFullScreen(true) instead of window.show(). restoreWindowGeometry runs after the menus are built, so saved geometry applies before the window is shown. Tests should check four things: the splitter holds the board over the log, the log is never collapsed at small sizes, the panel column keeps its fixed width, and the full-screen start-up path shows the window.